A long status message, such as the pairing report naming the bye and same-affiliation games, runs into the serving address and the keyboard indicators in the status bar. Long messages should be shortened at a character with an ellipsis and shown whole in a tooltip. The message pane should keep the larger share of the bar, left of the serving address. The "no viewer" note must still be appended to whatever message is currently showing.

Today `QtServices::statusMessage` calls `QStatusBar::showMessage`, and Qt's temporary message does not elide sensibly against the permanent widgets the window adds. The window is getting a dedicated message pane: an `ElidedLabel` found by the object name `kStatusPaneName`, added with stretch. So `statusMessage` should look that pane up with `findChild` and set its text. When the pane is missing, which can happen with a bare window, it should fall back to `showMessage`. `openWithViewer` reads the current status through `currentMessage()` so it can append its note. Once text goes into the pane, `currentMessage()` is empty and the earlier message would be lost. I'll add a `shownStatus()` that reads from the same place the text was written and use it there. Keeping the window-or-status-bar-missing guard as an early return covers both functions.

Other places that call `showMessage` directly, such as the copy-cells command, should go through `ui_.statusMessage` so they land in the pane too. The other direct callers still need checking. A test should resize the window narrow and show a serving address. It should then post a long Japanese message and check three things. The tooltip and `shownStatus()` equal the full text. The shown text ends in U+2026, and what comes before the U+2026 is a prefix of the message. The pane sits left of the serving label and is wider than it.